The navigation tests check cookies in two tests that both begin by loading the same cookie-setting page, so the setup runs twice. I want one test that covers both behaviours: cookies are sent back to the page that set them, and a redirection sends the cookies of where it leads. No coverage should be lost.

Right now `CookiesSetByAPageAreSentBack` types `/setcookie.htm`, then `/cookie`, and expects the viewer to show `cookie=[session=42;]`. `RedirectionsSendTheCookiesOfWhereTheyLead` types `/setcookie.htm` again. It then starts a `ScriptedServer` on another port that answers 302 to our `/cookie` and checks the cookies sent there. Each `TEST_F` probably brings up a fresh fixture with a browser and server, so the shared first step is paid twice. Related tests elsewhere in the suite are being folded together in the same way.

I'll join them into `CookiesAreSentBackAlsoThroughRedirections`. The first test's steps and expectation come first. The redirection part then follows without typing `/setcookie.htm` a second time, because the cookie from the first step is still held. One thing to check: the earlier visit to `/cookie` must not change what the redirection part expects to see. It only reads cookies and sets none, so it probably doesn't. A comment above the test names both behaviours, so a failure still points to which one broke. The redirection part's own assertions stay as they are.